When the "more apps" feed download is cut short, the list we build from it includes a half-read entry. The feed reader recovers what it can from a document that breaks off, so the item the truncation happened in still turns up, usually without its link or identifier. That gives a broken row the user can tap. A truncated feed should list only the apps whose items arrived complete. A feed that arrives whole should behave exactly as it does now, and unreadable feeds should still list nothing.

Right now `appsFromFeed` goes through every element in the `items` array it gets from the feed and turns each one into an entry with `entryFromItem`, skipping the one whose `guid` ends with our own bundle identifier. The reading step is lenient. When the document stops partway through an `<item>`, that partial item still becomes an array element with whatever fields had arrived. The model can't tell a short item apart from a complete one, so the fragment goes into the list.

I want to know how many items actually closed, and I also want that count only when the document is broken. My plan is to run the raw `Data` through `XMLParser` again with a small delegate that counts `didEndElement` calls for `item`. If `parse()` succeeds, the feed is whole and I make no change. If it fails, the close count is how many items are complete. I then cap the loop at that number, but only when it is below `items.count()`, and log the cut-off. I could instead check each item for a missing `link` or `guid`. That would also throw away complete items that simply lack a field, and it is a guess about where the break happened rather than knowing it. Counting closes is exact. It does cost a second parse, which is fine for a small feed.

There are edge cases. An error after the last item closes leaves the count equal to the readable total, so nothing gets trimmed. The own-app skip still applies inside the cap. The loop moves from a range-for to an indexed one so I can stop early. The test should build a feed whose second item is never closed, cut it before `</channel>`, and check that only the first app ("Hel") comes back. The existing unreadable-input cases should keep returning nothing.